An edited floor whose map file is not a valid BMP currently ends the whole program, because the BMP reader fails fatally on a bad file. The game needs to learn in advance whether a file would be read, without a failure, so it can show a screen explaining the bad file instead.

Today readBmpFile and readBmpSize only have one way to report a problem: they end the program. The header checks call errorExit on a wrong type, a zero width or height, too many cells, or an unknown depth. A file too short for its header fails through the byte list's own index check. For an edited floor that is the wrong reaction. The floor code wants to ask "would this load?" and then show a screen. So I am adding non-failing twins next to the existing declarations. tryReadBmpFile returns null, and tryReadBmpSize fills a BmpSize and returns false.

They must refuse exactly what the readers fail on, so I will not write a second copy of the checks. Instead the checks will return a fault value, and the failing readers will turn that fault into their usual failure. The size try stops at the header. A file cut after a complete header still states its size but gives no picture. Tests should pin down that the tries refuse every bad header and every short file, that the size try succeeds exactly when 54 or more bytes are kept, and that a good image matches the failing readers' results.